Cancelling an in-flight request should behave as it does in the engine. Whether or not headers or body had already arrived, the request should end in the plain `Failed` status. It should also log one warning that names the request and says it was cancelled.

Starting a new request from a completion delegate while the manager is flushing should stop the process with the engine's `!bFlushing` assertion. The same delegate must still be able to start a request outside a flush.

Games rely on matching status, log output and failure modes, so behaviour that differs from the engine hides bugs until shipping.

The cancel test already checks a few things. It stalls one request before headers ("stall") and one after headers ("stall-after-headers"), then cancels both. Both must complete on a later tick without a successful connection, and only the talking one carries a response. It checks nothing about the final `GetStatus()` and nothing about logging. That leaves room for a cancelled request with a partial response to report some other failure status, or to finish silently. The engine treats cancellation as a plain `EHttpRequestStatus::Failed` and warns about it. I want exactly one warning per request, formatted as "%p: request was cancelled" with the request's address. That keeps it in line with the "%p: request failed, libcurl error" warning the request tests now expect for refused connections. I use an `FLogCapture` in the test to count these warnings.

The second gap is re-entrancy during a flush. The engine's `FHttpManager::AddRequest` checks `!bFlushing`. A completion delegate that calls `ProcessRequest` while the game flushes therefore aborts there. If our manager quietly accepted or deferred such a request, code that works here would crash in the real engine. So I match the `check`, rather than queueing the request until the flush ends or refusing it with a return value. The implementation side probably needs a flushing flag that the manager sets around `Flush` and asserts on when a request is added. I still need to confirm where requests enter the manager.

Testing the assertion needs a death test. The module runs its own HTTP thread, so the death test style has to be "threadsafe" to avoid forking a process that has other threads running. The expected output is "Assertion failed: !bFlushing". Inside the death block, the delegate captures `this` and calls `MakeChat`. That is fine because the fixture outlives the flush that runs the delegate.

The same test also has to pin the other side. Outside a flush, a delegate starting a second request must work. The second request is created inside the delegate, which runs within `PumpUntil` while the locals still exist. The test waits until that request completes and checks that it connected successfully. This keeps a too-broad guard, one that fires on any re-entrant add, from passing unnoticed. The existing check that cancelling an already finished request changes nothing stays as it is.